The EAS hex8 kernel and the hex20 stress recovery each carry their own hand-written copies of two small loops. One multiplies the 6×6 elasticity matrix into a block of six-row columns. The other reorders element displacements from component-major to node-by-node order. In the EAS file alone, the multiply loop appears three times. The copies have to stay identical in summation order and indexing, and keeping them that way by hand is error-prone. I want each of these operations written once and shared by the kernels, with no change in their numerical results.

Right now `accumulateEasPoint` forms `S = D·B` over `kDofs` columns and `DM = D·M` over `NEAS` columns. Each product uses its own loop: for every column it accumulates six partial sums in ascending k, then stores them. `computeEasHex8Stress` has a third variant for `ELESTRESS_MAT = D_MAT·ELESTRAIN_MAT` over `kNodes` columns, and this one sums each entry with a scalar accumulator. The same function also unpacks `ELEDISP` node by node, and the hex20 stress routine has the same two loops. Any future change to one copy could drift from the others, for example an index slip or a different column count.

I am adding two shared helpers next to `extrapolateHex8StressColumns`, with declarations in its header. `multiplyElasticity(D, A, NCOL, OUT)` uses the six-accumulator form from `accumulateEasPoint`. That form exists so the independent sums pipeline and vectorise, and I want to keep that property. `gatherNodeDisplacements(NNODE, ELEDISP, DISP_MAT)` moves the reordering loop unchanged, with the node count as a parameter. An alternative would be to keep local inline lambdas in each file. That only narrows the duplication and still leaves two files to keep in step, so a shared function is cleaner.

The main edge case is bitwise reproducibility. In the scalar stress loop each entry is `Σ_k D[i,k]·E[k,p]`, added in ascending k starting from 0.0. The accumulator form sums the same terms in the same order from zero, so the results should match exactly. The header comment states this ordering so nobody reorders it later. `NEAS` can be below `kMaxEasModes`, which the column argument handles, and `NCOL` of zero writes nothing. The hex20 caller passes `kPoints`, not its node count, and I need to keep that as it is.

A test should run the EAS stress, EAS accumulation and hex20 stress on fixed inputs and compare against stored results with exact equality, not a tolerance. A direct unit test of the multiply against a naive product, for a few values of `NCOL`, would pin down the contract. A separate gather test should check that the x, y and z components interleave correctly for both 8 and 20 nodes.